Two places keep their own private copy of the code that passes the table engine's percentage callbacks to a Progress and passes a cancel back to the engine. One of them also starts and finishes the run itself. The two copies can drift apart. I want one shared way to tie a table's engine progress to a Progress, so other table operations can reuse it.

Today the table-ops source has an anonymous-namespace GaugeBridge and a ProgressRun. The GaugeBridge installs a static hook through SetGaugeHook, turns rising percentages into Step deltas tracked by last_, and returns 1 when the Progress is Cancelled. Its destructor clears the hook only while the table is Active and swallows any exception. The output-file code has a near-identical GaugeBridge that also calls Start(0, 100, "One moment please...") and Finish. The duplication exists because neither copy is exported.

I'll declare a shared class in this header. It owns only the hook and does not own the run. Keeping Start and Finish with the caller lets BuildRestructured combine it with its own run, which also has a 100 maximum, and lets the exporter build its bridge from a run plus a gauge. A public Report(int) keeps the hook a plain free function. Copying must be deleted because the engine holds `this`.

The exporter's old class started the run before installing the hook and finished it after clearing the hook. So its composite should declare the run member before the gauge member, which keeps that same order in construction and destruction. I'll test that percentages never step backwards, that cancel returns true, and that the hook is cleared on destruction.